The "Изделия…" dialog only works with the catalogue file at one fixed path. A planner whose plant shares a catalogue, whether in another file or in a PostgreSQL database, cannot point the window at it. When the catalogue cannot be read, no list is shown at all. Only an error report appears, so there is no way to choose a different catalogue. I want the dialog to show where the catalogue is and let the planner type another one and open it. The choice should be kept for later windows. One step should bring back the planner's own file. A catalogue that cannot be read should open the dialog with an empty list and the reason, not refuse to open it.

Today ProductsDialog takes a `std::string path` and uses it everywhere. ReadStored calls StoredProducts(path), Holds calls StoredProduct(path, code), and EditInForm and RemoveSelected each open `Catalogue(path, CatalogueAccess::Change)`. A plain label shows T::File(path). The constructor calls ReadStored unguarded, so a CatalogueError escapes the constructor. The header documents exactly that: there is no list to show then. The window can neither name another catalogue nor get past an unreadable one.

The catalogue needs an owner that outlives the dialog, because a switch must stick for the window and be written to the settings. So the dialog should take a reference to the window's WindowCatalogue, not a copy of a path. Every place that read or changed the catalogue through `path` now asks `catalogue.Name()`. In EditInForm the local `Catalogue catalogue` would shadow the member, so I rename it to `opened`. I keep the open-per-look, never-held behaviour and do not cache a Catalogue object, so other programs can still use the file or database meanwhile.

The UI gets a row under the status line: a labelled Location field, an Open button and an Own button. Under that go a Where label and a red word-wrapped Problem label. Where says T::Database or T::File depending on NamesPostgresql(catalogue.Name()). A database setting can carry a password, so the field always shows MaskedDatabaseName of the setting. SwitchTo has to map a masked string back: if the typed text equals the masked form of lastTried or of the current setting, I use the real one, password included. After a try the field shows the masked name whether it succeeded or not. Enter in the field must open, not fire the dialog's default Choose button. I install an event filter on Location that turns Return or Enter into OpenButton->click(), rather than juggling autoDefault, which the other buttons already turn off. Tab order gains the three new widgets between the table and the command buttons.

The failure cases need care. If the first read fails, I catch CatalogueError, clear `stored` and set `readable = false`. Problem then gets T::NotRead. FollowSelection disables Add and SaveCurrent while nothing is readable. Edit, Remove and Choose already depend on a selection, which an empty list cannot give. If a switch fails, the previous catalogue stays. The message is T::NotSwitched naming the kept one when the old one was readable, and T::NotRead otherwise, because there is nothing good to fall back to. A successful switch clears Problem, sets readable, refreshes Where and relists. ShowWhere hides Problem when it is empty.

Another part is the window, which must build and pass a WindowCatalogue and stop treating an unreadable catalogue as an error before the dialog opens. The header comment and constructor doc change to match, and the text table needs CatalogueLabel, CatalogueHint, OpenCatalogue, OwnCatalogue, Database, NotRead and NotSwitched. Those live elsewhere and still need a look.

Tests should check several things. An unreadable catalogue opens the dialog with zero rows, the NotRead text visible, Add and SaveCurrent disabled, and no error report. The file must be left untouched. Typing `sqlite:` plus another path and pressing Enter must not accept the dialog. It should list the other catalogue's products, show File(other) under the list and write the setting. A product saved then goes to the other catalogue, not the own file. A new window starts on the kept catalogue, and Own brings back the planner's file.